The shared test-support header carries a firmware-loading helper and a firmware base address that only the transfer tests use, which bloats the common helpers. The helper also checks opening and parsing with non-fatal expectations, so a broken file still goes on to start a firmware update and gives confusing follow-on failures. The transfer tests should own this setup and stop at the first failed step.

Today the kFirmwareStart operation calls test::LoadFirmware. That helper writes a TempFile from FirmwareFileBytes, turns off identification on the engine's firmwareFile(), and checks OpenFile and Parse with EXPECT_TRUE and EXPECT_EQ before returning the file. The operation then asserts StartFirmwareUpdate. Because those checks are non-fatal, a failed open or parse falls through to the update start, and the real cause gets buried. test::kFirmwareBase sits in the same header and is also used by the cancel test's FlashAddress reply. I need to check that no other test uses LoadFirmware or test::kFirmwareBase before I drop them from the header. If one does, it has to get its own setup.

I'll move the base address (0x10000) into this file as a local constexpr. I'll write the setup directly in the kFirmwareStart lambda, building the TempFile from one application section of FirmwareData(300). Opening and parsing become ASSERT_TRUE and ASSERT_EQ against FirmwareParseResult::Ok. The lambda returns void, so ASSERT is allowed there. A failure ends only the operation step, but the test is still marked failed and StartFirmwareUpdate never runs on a bad file. Keeping a shared helper and switching it to ASSERT would not work cleanly, because it returns a value and gtest's fatal asserts need a void function. The FirmwareCancel test should keep the same behaviour while using the local constant: after a FlashAddress acknowledgement, nothing new is sent and the engine stays in Flashing.